The pipe report for sonar profile surveys is too thin and does not scale. It shows only ovality, fill depth and coverage flags. Each point is treated as wall or not wall, so sediment, debris and deformation cannot be told apart. On a long survey the whole point cloud is held in memory and written slowly. A damaged record or a file with no records gets no clear explanation. I want the report to give capacity loss, sediment area and volume, and the largest deformation with its clock position. It should list observations as their own table and label every cloud point by kind. It should handle long surveys in bounded memory and note any records it skipped.

Today runPipeReport reads the vqk file through a PlaybackStepper, feeds points to a SectionSplitter, and computes figures per section with computeSectionFigures. That call fills a plain wall/not-wall vector. Flags come from request.ovalityLimit, request.fillLimit and a fixed kMinCoverage of 300 degrees. Every point with a range is pushed into wallPoints and sectionOfPoint. At the end, plyBytes builds the whole PLY as one QByteArray, and each vertex goes through snprintf. On a long survey that means two full copies of the cloud in memory and a formatting cost that dominates the run. The error strings are local constants, probably duplicated in other tools.

I move the per-section measuring into a PipeRun that wraps the splitter and a SectionAnalyser. The report then receives finished MeasuredSections, which carry classified points, sediment and deformation figures, and their own flags, including deformation. SectionResult becomes an alias for MeasuredSection, so the summary and the CSV row read the same fields. The CSV gains capacity_loss_pct, sediment_area_m2, sediment_volume_m3, max_deformation_mm and deformation_clock. The circle centre now comes from f.shape. An ObservationLog collects observations from each section, and they are written to a second CSV checked by the same clash and refusal tests as the other outputs.

For the cloud, keeping vertices in memory until the header count is known is what I want to stop. Reading the input twice would double the I/O. So I write vertex lines to a QTemporaryFile in the output folder as each section closes, count them, and at the end copy header plus chunks into a StagedFile, which commits or cancels. That way no half-written points.ply is left behind. Each vertex line gains a class column. The cloud is cleared before the section is stored. The worst and deepest slots copy the section before that clear, so the pictures still get their points. Formatting goes through a small fixed-point writer that rounds with llround at four decimals. Non-finite or very large values fall back to snprintf.

There are edge cases to watch. The hand formatter prints a tiny negative that rounds to zero as "0.0000", where printf prints "-0.0000". That is harmless in a PLY. Sediment volume needs both a start and an end chainage, otherwise the cell stays empty. Without chainage, z falls back to the record number, as before. Damaged steps are collected in report.skipped and summarised as a note. A file that yields no records at all is reported as the wrong type rather than as having no data. The step loop is now bounded by length, which is never below one. Cloud write failures are tracked through the run and reported against the PLY path.

Other pieces must change with this. The request carries a PipeLimits in place of two doubles. The shared messages come from tool_messages. The file is read through WindowedFile. The header drops SectionDetail, and whatever drew the pictures from it probably needs a look. The summary counts deformation flags and reports the number of observations.

Tests should pin several things. Every CSV row should have as many fields as the header. The PLY vertex count should match the body lines, and each line should end with a class from 0 to 3. The fixed formatter should agree with printf for ordinary values. A file with no records should report the wrong-type message. No temporary file should remain after a run. The analyser's classification of sediment, debris and deformation should be checked on synthetic sections.